The files header publishes every file name and every stream of a run as loose globals: eleven path strings, nine FILE pointers, and a suffix helper that only the opener uses. Every stage can read or overwrite any of them, so nothing says which names the stages actually depend on, and stray uses are hard to find. I want the header to expose only the streams the stages read and write, grouped in one place, plus read-only access to the three names that the generated text quotes. All other names should stay private to the driver.

Right now the header declares parser_path, header_path, report_path, sth_path, guc_path, skeleton_path, header_skeleton_path and the four temporary paths as extern std::string. It declares grammar_in, skeleton_in, header_skeleton_in, report_out, actions_out, attrs_out, tables_out, defines_out and guard_out as extern FILE*. It also exports string_with_suffix. Anyone who includes it can reassign a path mid-run. The stages only need three names: the two skeleton paths, which appear in #line directives, and the .sth name, which the parser file includes. Everything else matters only to the opener and to finish().

I will gather the streams into a Streams struct whose members default to nullptr, with one global instance, streams. The comments on each member will say what it holds and when it is set. The paths go into a separate Paths struct in a new driver-only header, file_paths.h. The stages get three accessors that return const references: skeleton_path(), header_skeleton_path() and sth_path(). I could have put the paths in the same struct as the streams, but then every stage could write to them again. Keeping them in a header only the driver and the test helper include makes the split visible. string_with_suffix moves into the anonymous namespace because only open_all_files uses it. The options globals are becoming an options struct at the same time, so option reads become options.output_option and the like.

Every user has to be updated to the new names. finish() now refers to streams.tables_out, paths.parser_path and so on, and it includes file_paths.h because it writes the final files. The test helper load_grammar also includes file_paths.h so it can set paths.skeleton_path and paths.header_skeleton_path directly. Stages that emit #line directives or the .sth include probably reference the old globals. They need to switch to the accessors, and I still need to check each one. The accessors have to be defined somewhere that sees paths, probably alongside open_all_files.

Behaviour should not change. A test should still load a grammar through load_grammar and check that the #line directives name "skeleton.c" and "skeleton.h". It should also check that finish() still closes every stream and leaves each pointer null. With -v, the report should still be written only when the status is 0, and with -d the header file should be produced from defines_out.